Some COLLADA files, often written by exporters running under European locales, give <transparency> with a decimal comma, such as "0,2". The import library reads that as 0, so these materials come out fully transparent, or get caught by the inverted-transparency heuristic, and the model is invisible or wrong in MMD. Such materials should get the opacity the file actually means, worked out by the <transparent> mode it declares. Separately, the "all materials invisible" fallback should look only at materials that meshes use. A default material the reader adds on its own should not decide it.

Today AddMaterials reads each material's opacity through ReadOpacity. For COLLADA it then flips stated values when some materials are invisible as read but none would be once inverted. Otherwise, if every material is below kInvisible, it sets them all to 1 and warns. The opacity comes only from what the library parsed. If the file writes "0,2", the parser stops at the comma and reports 0, and the real value is lost before this code ever runs.

The only way to recover the intended number is to look at the file text again. I'll add ColladaCommaOpacities(path), which reads the file with ReadRegularFile. It walks each <effect> and pulls the <float> inside <transparency>, using a helper, NumberAt, that accepts a comma as the decimal separator and reports whether it saw one. Effects without a comma are skipped, so files the library already reads correctly keep its values. For the ones with a comma, I recompute opacity the way COLLADA defines it from the <transparent> element. The mode defaults to A_ONE, or is taken from its opaque attribute. The colour defaults to white with alpha 1 and is read from a <color> when there is no <texture> before it. A_ONE gives alpha times t, RGB_ZERO gives 1 minus luminance times t, A_ZERO gives 1 minus alpha times t, RGB_ONE gives luminance times t, and the result is clamped to 0..1. Materials point at effects through instance_effect url, with a leading '#' stripped. I key the result by both the material id and its name, because I can't be sure which of the two the library puts in AI_MATKEY_NAME.

I considered patching the parse through a locale setting or preprocessing the file before import. Both are heavier and would touch every number in the file. This change is a narrow scan, keyed on the one field known to break. It is string searching rather than a real XML parse, so I bound it: a match that lands past the effect's closing tag or the material's closing tag is ignored, and NumberAt caps the digits it collects at 64. A transparency that fails strtod, or is not finite, returns -1 and is dropped. The function stays outside the anonymous namespace and gets declared in the header, so tests can call it directly.

These recovered values are applied before the inversion heuristic, marked as stated. That way a comma-written 0.2 no longer looks like an inverted zero, and it doesn't trigger the flip.

Separately, the "all invisible" check currently demands that every material slot be invisible. A reader's own default material, which no mesh uses, can keep that from firing. I'll mark which materials meshes actually reference, using mMaterialIndex below count, and judge only those. If no material is used, all stays false, which is the safer outcome.

Tests should pin down a COLLADA effect with "0,2" under A_ONE and under RGB_ZERO, where the expected opacity differs. They should check that an effect written with a dot is absent from the map, that a material id and name both map to the value, and that an unused default material no longer blocks the all-invisible fallback. The broader export test over real models, checking that they come out visible, covers the end-to-end path.